The same median calculation is copied into several places: verification summaries, calibration plan costing, prediction printing and the lens table. The copies already differ on empty input. One shared implementation should serve all of them, so the results stay consistent and future fixes happen in one place.

In this file, the anonymous-namespace `median` sorts a by-value copy and averages the two middle elements for even sizes. It has no guard for an empty vector, and it relies on the `bucket` lambda to return "no moves" first. Elsewhere, `median_error` and `median_of` return 0 on empty input, and `plan_cost` sorts `errors` in place with the same formula inline. Four copies with different empty handling invite drift. I'll move this into a shared `common::median` in a new header. It should take its argument by value, so callers' vectors stay unsorted. It should return 0 when empty, because `lens_table` feeds possibly empty small/medium/large buckets.

Here, I drop the local helper and call `common::median(v)`; `bucket` still checks `empty()` first. `plan_cost` no longer sorts `errors`, which is fine because it returns right away. Tests should pin odd and even sizes, unsorted input, the input left unmodified, and empty giving 0.